The URL encode and decode helpers keep UTF-8 bytes in the same type we use for system-encoded (GBK) text. The project now holds UTF-8 in plain byte strings and system text in `Text`, and these helpers should follow that split. Their output must stay byte-for-byte the same.

Today `UrlEncode` puts the bytes it is about to percent-encode into a `Text`. When `utf8` is set, those bytes are the result of `GbkToUtf8`, so that label is wrong. `UrlDecode` has the same problem: it builds `out` as a `Text`, but with `utf8` the decoded bytes are UTF-8 until `Utf8ToGbk` converts them. Elsewhere the project is moving UTF-8 values such as the RPC URL, the secret and request bodies to `std::string`, with explicit conversions where they cross into `Text`. These two helpers should do the same, so that a UTF-8 buffer is never typed as system text.

In the encoder I hold `bytes` as a `std::string` in both branches of the conditional. In the decoder `out` becomes a `std::string`, and the non-UTF-8 branch wraps it explicitly with `Text(std::move(out))`. That keeps both arms of the ternary the same type and avoids a copy, since in that case the bytes are already system text. The public signatures stay as they are. A test should pin down round trips of Chinese text, with and without `utf8`, and show that the encoded and decoded bytes match what they were before.